When run attributes are written, runs that alternate among a few attribute lists get a new shared-table entry every time the list changes. The writer only remembers the single list it added last, so a pattern like A, B, A, B adds each list again and again. Repeats among a handful of recent lists should reuse their existing entry, so the written output stays compact.

Right now SharedLists::IndexOf compares the incoming list pointer with lastAdded_ alone. Any other pointer, including one added two calls ago, goes through shared_.Add again. I don't know for sure that shared_.Add dedupes on its own, but the short-circuit exists, which suggests a repeat costs at least a serialize-and-compare. The other side of this change makes RecentLists, which already keeps four slots, hand out from them by index. That makes it likely that alternating runs carry the same few AttrListRef pointers, and those are exactly the pointers this single-entry check misses.

I'll use a small fixed ring of {pointer, index} pairs, four of them, matching the size of RecentLists. A linear scan over four entries is cheaper than an unordered_map and needs no cleanup. Keying on the raw pointer is only sound while the lists stay alive. The existing comment relies on the entries being written holding them, and I keep that assumption. A value-initialized slot holds nullptr, so it can only match a null list, and that was already true of the old lastAdded_ default. When a fifth distinct list arrives, the oldest slot is overwritten round-robin. A test should write runs alternating between two or three lists and check that each list gets exactly one shared entry, and that the indices read back through At return the right lists.